The parser's space test and its scanning need to go faster. Today isSpace checks a character with a range compare followed by a shift on a 64-bit mask. That is on the hot path for every whitespace skip and every text run. The text-scanning code is also being reworked to walk the buffer with a local pointer. It needs a cheap way to hand that pointer back to the engine as the new position, without paying for setPosition's clamping on every step. Parse behaviour must stay exactly the same.

Right now ParseEngine::isSpace casts the char to unsigned. It then tests u <= 32 and picks a bit out of kSpaceBits, a private 64-bit mask built from space, TAB, CR and LF. ByteSet already does this job in general form: a 256-entry table that answers has() with a single load and no branch. Its only gap is that the const char* constructor isn't constexpr. So I'll make that constructor constexpr, and it can stay explicit as before. Then I'll keep a static constexpr kSpaceTable built from " \t\r\n" inside ParseEngine, make isSpace a plain table lookup, and delete kSpaceBits. ByteSet is already a complete type above ParseEngine, so an in-class constexpr member compiles. Since it's inline under C++17, no out-of-line definition is needed, though that's worth checking against the build's language level.

The other need comes from the content scanner, which is being rewritten to advance a local const char* using scanUntil and scanTagEnd. Going back through setPosition would mean turning the pointer into an offset and then clamping it for nothing. So I'll add moveTo(p), which sets pos_ to p - base_ directly. Its precondition is that p lies in [base_, base_ + length_]. The scans only ever return a pointer up to end, so this holds. I'll spell the precondition out in a comment because nothing enforces it.

Tests should check that isSpace gives true for exactly the four bytes and false for everything else. The edge cases are 0, 32's neighbours, and bytes at 128 and above, whose sign the uint8_t cast must handle. They should also check that skipWhitespace and text parsing give the same results as before. For moveTo, a test should confirm that moving to the exact end leaves atEnd() true.